Progress display for the build and for the folder walks is wired through process-wide callback variables. These are set in constructors and cleared in destructors. That makes builds hard to run side by side or to test without shared state. The display should instead be handed to each build or walk explicitly, and stay silent when asked.

Today the Progress constructor assigns status_callback to show_progress unless silent, and its destructor clears it. ScanProgress does the same with walk_callback. show_progress reads the global build_progress. Tests drive faults the same way: they set status_callback to a function that checks build_progress.stage and a file-level change_after, then reset both afterwards. Everything depends on those globals from shell/hooks.h. The entry table, dot-name counts and kept listings are moving off globals too. So the display should become a value the caller passes into the build's hooks.

I'll keep the silent flag on both classes. Progress::status() and ScanProgress::walked() return a std::function: empty when silent, otherwise the display routine. show_build_progress takes the BuildProgress by reference instead of reading a global. The Progress destructor has nothing left to undo, so it goes. ScanProgress keeps its destructor, since that still ends the open line. The header needs cstdint, functional and mastering/build_link.h for BuildProgress.

Callers then have to put these into the hooks they pass to the build and the walks, which still needs a look. Tests should check that a status hook passed per build sees stage 4 and sectors_written. They should also check that a silent Progress yields an empty function.